The reduction test file does not match the project's formatter style. One condition in the brute-force reference runs past the line limit. A trailing comment in the test case struct is padded to line up with a comment it no longer sits beside. The list of parameterised cases is wrapped differently from how the formatter would lay it out. A formatting check, or anyone running the formatter, rewrites this file every time. I want the file to come out of the formatter unchanged, so that real edits aren't buried in whitespace noise. No test behaviour should change.

The file holds a brute-force reference, `bruteForce`, and a parameterised suite, `ReductionTest`, that compares the real reduction against it over a set of `Case` windows. The logic is sound. What's wrong is the layout. The `inside` condition is written as one long first line with the second clause hanging under it, and that first line probably exceeds the configured column limit. The `gaps` member's comment carries extra spaces to align with the `from, to` comment two lines up. But `int columns;` sits between them with no comment, so the formatter doesn't treat them as one aligned block. The `::testing::Values(...)` call breaks after the opening parenthesis, which is not the break the formatter picks when the arguments fit after it.

The fix is to apply the project's formatter to the file rather than hand-tune it, so the result is stable and repeatable. The `inside` expression moves to its own line after the `=`, with both clauses indented equally. The comment gets a single space before it. The `Case{...}` values start right after `Values(` and are aligned under the first one. Every line still has to fit within the limit, which is probably 100 columns given the longest case line. The reduction source elsewhere is getting the same treatment for its column-index expression, and I should keep both consistent with the same configuration.

I won't rename, reorder or re-parameterise anything here. The `Case` field order, every numeric value and the `gaps` flag stay exactly as they are. The naming lambda that returns `info.param.name` stays too. Other test files are moving to a shared case-name helper, but this suite already names its cases through that lambda. Switching it over would be a behavioural change, so it deserves its own look rather than being folded into a formatting pass.

The check is simple. The suite should build and produce the same test names and results as before. Running the formatter over the file afterwards should leave it byte-for-byte identical.